When a profile is loaded or reloaded while the capture thread sits between polling the controllers and running their actions, sticks that have not been polled yet behave as if held all the way over. The view then jumps. Unpolled sticks should act as if at rest until a real reading arrives.

Right now `Mediator::loadProfile` reads the profile and sets each controller map's `ID` to -1. It leaves each input map's `CurrentValue` and `PreviousValue` at whatever the file or the default gives, probably 0. On an axis, 0 is one end of the range, not the middle. The capture-server thread can poll, then the main thread swaps in the fresh profile, then the thread runs `processControllerActions`. In that order, the actions see a full-deflection stick and pan the offset. Guarding the ordering with a lock or a flag would be heavier and harder to get right. Seeding the values with rest fixes it at the source. So in `loadProfile` I set both values for every axis-type input (`kAxisInput`) to half of `actionSettings().axisRange`, which needs the action-ids header. Buttons and other input types stay as they are.

The test should load a held-stick profile, reload it, and run actions without polling, expecting offset[0] to stay at 0.0. Then it polls and runs actions again, expecting a positive pan, which shows real readings still get through. It clears `deviceMaps` afterwards.